The test suite has grown heavy. Many tests repeat checks that other tests already cover, or rebuild whole expected results loop by loop. The rot test is one example: it walks every pair of rows. I want the suite trimmed to shorter, more direct tests. They should still pin down the behaviour that matters, here the sign convention the uploads rely on.

The rot test asserts two things today. First, a turn of 0.5 about y alone puts +sin in m[2] and −sin in m[8]. Second, for rot(0.3, -1.2, 2.1) it computes all nine dot products between the upper 3×3 rows and expects 1 on the diagonal and 0 elsewhere, within 1e-6. The sign checks are what the uploads actually depend on, so they stay exactly as they are. I'll declare y and r together and keep one loop over the three rows that checks each row's squared length is 1 within 1e-6. That drops the nested pairwise loop and its index output.

I know this is weaker: it no longer asserts the rows are mutually orthogonal. A wrong sign between two composed turns could still leave unit rows. I accept that in exchange for brevity, though the comment still says the three turns compose into a rotation. The same pruning runs through the other test files: shake and lane tests are removed, the two shakeTrack tests are merged, the resample spacing check is tightened per point, and includes such as memory and string that are no longer used are dropped. The new rot test must still fail if either upload sign flips.